The client-authentication service bindings (CreateClientService, VerifyClientService, and their siblings) each repeat the same constructor registration: an `__init__` taking `client_repository` annotated as BaseRepository, the same init doc, and the same eager `names()` / `client_helper_class()` calls at module load. They also use the older handle and call vocabulary, spelled `Owned`, `invoke` and `raise_message`. I want these services to declare their shared constructor in one place and to use the current helper vocabulary. The Python-visible classes, signatures and behaviour must stay exactly the same, so that later edits to the constructor land once and the files read alike.

Today each service's `exec` imports ClientHelper, BaseRepository and the models. It then calls `names()` and `client_helper_class()` so their lookups resolve while the module loads. After that it chains `.method("__init__", ...)` with the `client_repository` argument, `ann::None`, `body(init)` and `init_doc`. The step functions such as `create_client` hold results in `Owned` and call methods through `invoke`. Nothing is broken; the problem is duplication and drift between near-identical files.

I am folding the eager resolution and the `__init__` method into a shared `with_init` that takes the class builder and returns it, so `.method("create_client", ...)` and the rest still chain on. The shared helper has to keep the constructor's signature, annotation, body and doc as they are today. It also has to keep forcing `names()` and `client_helper_class()` early, probably, so that import-time failures still surface at load rather than on first call. I still need to check where `with_init` lives and how it reaches each file's own `init` and `init_doc`.

In the step bodies I am renaming `Owned` to `Ref` and `invoke` to `try_call_method`, and in the sibling file `raise_message` to `fail`. The null checks stay unchanged: each call still returns an empty object on error and the function returns `{}`. `create_client` still reads `uuid4` from module globals at call time, so hosts can still patch it. Tests should pin down that `CreateClientService.__init__` and `VerifyClientService.__init__` keep the same signature, annotations and docstring. They should also check that `create_client` still honours a replaced `uuid4`, and that failures from the repository or helper still propagate as the original exception.